The main window's sidebar slot is laid out but stays empty over the stage, so there is no session list. Users cannot see, pick, pin, rename, archive or delete conversations from the window. First-run onboarding also has no sheet that can appear. The sidebar should show the sessions and their actions, and new users should get the onboarding sheet.

In ContentView::plugViews each panel slot gets its view through a one-line factory. A slot with no factory is still laid out but stays empty, and m_sidebar is one of those. Sheets such as the command palette are built by stored lambdas like m_paletteSheet. I plug m_sidebar with a factory that builds panels::SidebarView from m_app and m_styles. It needs m_sheets as well, because its rename and delete confirmations are sheets over the window, so the factory builds the view, hands it the sheets, and returns it. A bare one-liner is not enough here. The onboarding sheet follows the same pattern as the palette: m_onboardingSheet builds settings::OnboardingSheet from m_app and m_styles. Showing it is probably decided elsewhere, through completeOnboarding on the view model.

The view model gains per-id session calls: select, pin, unread, rename, fork, archive, unarchive, delete, export. An unknown id must change nothing. Tests should check the section ordering: pinned first, then newest, and archived entries ordered by date only. They should cover searches that are blank, mixed case, or match nothing. They should also check that each menu entry runs its action on the right session.